Now that ExcludedBlueprints can keep a class from ever being resized, `hordesize.setscale` with a name that an exclusion covers looks like it worked but changes nothing. For example, `setscale gigantoraptor 0.5` replies with the usual resized count, yet every Gigantoraptor stays at full size, with no hint why. The command should still store the entry and resize as it always does. It should also add one line that names the key and the excluding entry and says no creature of that name is resized. That line goes to the console, the server log and RCON in the same way as the command's other output.

Today setscale lowers the key, stores it in CreatureScales and reports how many creatures it resized. The resize goes through target selection, and that selection now drops any class whose lowered name contains an ExcludedBlueprints entry, whatever keys or blueprint entries also match it. So a key like "gigantoraptor" is stored, but the only creatures it could reach are excluded. The reply counts other creatures, such as Ada's dreadnoughtus, and never mentions the Gigantoraptor. The command is silent about a conflict the user cannot see.

I could refuse the command or skip storing the entry when the name is excluded. I prefer to keep the command's behaviour whole: store the entry, resize as always, and append a note. The stored value then takes effect as soon as the exclusion is removed from the config. Refusing would also make setscale depend on a second setting in a way the user did not ask for. The note reads "[Tinyhorde] ExcludedBlueprints excludes <key> (by its entry <entry>), so no creature of that name is resized." It names the configured entry as written, for example "Gigantoraptor" or "RhynioDrone", next to the lowered key the command stores.

The matching has to mirror the exclusion itself. The note fires when the lowered key contains a lowered excluding entry. "GIGANTORAPTOR_char" becomes "gigantoraptor_char", which holds "gigantoraptor", so it gets a note. "gigant" holds no entry, so it gets no note, and it still reaches the Giganotosaurus. An empty entry excludes nothing, so the search must skip it and name the first real match. The test puts "" at the front of the list to prove that.

Each channel gets the note through its own output path. On a player's console, the note follows the resized line as a green message and is also logged. On the server console (player "-"), both lines are only logged. Over RCON, the note is appended to the one reply after the resized text, and nothing is logged. When no world is loaded, the note still appears: over RCON it follows "World not loaded.", and on the server console it is the only log line. So the exclusion check has to run independently of whether a resize happened, after the entry is stored.

The test is parameterised over these channels. Each case holds the typed line, the stored key, whether the world is down, the expected entry (or null for no note), and two callbacks that build the expected replies and log lines from the note text. That needs std::function and a new include. Each case spawns a tamed Gigantoraptor and Dreadnoughtus and clears the log, optionally brings the world down, and runs the line. It then checks the replies and the log, and that CreatureScales holds 0.5 under the key. After bringing the world back, it checks that the Gigantoraptor is still at 1.0 and the dreadnoughtus at 0.25.

The bigfit.setscale spelling in one case relies on that alias existing, which I should confirm. Elsewhere, the defaults now carry more CreatureScales and TargetBlueprints entries plus ExcludedBlueprints, so the config and status tests already expect the new counts. I should make sure the note's wording matches the format those other messages use.